When `--t0` carries a UTC offset, a `--from`, `--to` or `--time` date written without an offset is refused today, as if it could not be placed. Such a date should be read on the origin's own clock. A date that carries an offset should still need an origin that has one, since a run with a local origin is on no known clock.

Right now `agrees_with` accepts a date only when the date and the origin match in having or lacking an offset. `seconds_to` treats a date that has no offset as if it were UTC, with zero correction. So "2024-01-15T05:00" against an origin at +01:00 would be placed wrongly even if it were let through, and the check refuses it. I want the missing offset to mean "the origin's clock". In `seconds_to`, a date with no offset should borrow the origin's correction, `to_utc_here`. `agrees_with` should fail only when the date has an offset and the origin does not. The reverse case can't be resolved, because there is nothing to anchor a local origin to UTC.

The header comments on both functions need updating to match. The comment on `hours_of_date` still says "the same presence of an offset", so it should probably get a look. The test should pin three things. With the origin at 06:00+01:00, a plain 08:00 lies 2 hours after it. An origin with an offset now agrees with a date that has none. A local origin still refuses a date in Z and accepts a local one.